When two compatibility connections name each other with CHANDLE (or through DHANDLE), they keep each other alive. After both clients disconnect, neither handler is ever destroyed, so connections leak. Ended connections should be freed even when their links form a cycle.

Each Qorrfc_Compat_Handler holds logon_link_ and data_link_. These keep a Qorrfc_Handler_Ref to the named connection unless it names itself. When a names b and b names a, each holds a reference to the other. Dropping the connection's own reference at the end is then not enough, and the destructor never runs. The fix is to give up the links when the connection ends. I override handle_close. On a non-READ_MASK close (the worker ending with ALL_EVENTS_MASK), it resets both links, clears logon_link and calls release_data_connection, then defers to the base. A READ_MASK close from the reactor leaves the links alone, probably because the worker may still need them.

Qorrfc_Compat_Link needs a reset. I guard the self-link test in set with owner != nullptr, so a null owner with a null target takes the plain-target path. DCONNECT should check live_logon_link first. Then "logon connection has ended" stays apart from a CHANDLE that names a non-compat connection. A test should link three connections in a cycle and a chain, close them all, and expect three destructor calls.